The patch-file fuzz target demands that every patch it reads, whether from the raw input, from the input framed as a SysEx stream, or from the portable record built from the input, survives export as a SysEx file and import unchanged. That is stronger than the contract we mean to test for patches read from arbitrary bytes, and it can stop fuzzing on inputs that are not real faults. Every read patch should still have to be consistent with the catalogue. Only the portable record should have to survive the SysEx round trip.

Right now the fuzz target has one helper, `check`, and calls it on all three records it decodes. The helper traps if `patch_consistency_fault` reports anything. It then builds a SysEx file with `buildSysExPatchFile`, decodes that file again, and traps if the decode fails or the result differs. So any record that `decodePatchFileBytes` accepts from raw bytes, or from the stream made by `frameSysExPatchStream`, has to come back identical after export. Those records come from arbitrary input. Whether every one of them can be re-exported byte for byte is probably not something the codec promises, so this requirement mixes a real invariant with a doubtful one.

I will split the helper in two. One part checks consistency and keeps the existing condition. The other does the export-and-reimport comparison. The raw read and the framed read get only the consistency check. The portable record gets both. The portable record is always decoded, and the harness already traps if that decode fails, so the round trip is still exercised on every input and the export path stays reachable.

I prefer this to loosening the comparison itself. A narrower equality would weaken the round-trip check where it does belong. Guessing which fields may differ for arbitrary reads would make that check vague. The header comment needs to say the new thing: every read patch must be consistent with the catalogue, and the portable record must survive SysEx export and import. The bounds on the 4096-byte message and the 1540-byte payload stay in the comment as before. The fuzzer should still trap on a consistency fault from any of the three reads, and on a failed or differing round trip of the portable record.